The emulated Unicode string functions quietly accept lifecycle mistakes that the real host would not tolerate. Initialising a string object that already holds a handle silently overwrites that handle. Destroying an object that was never initialised does nothing. Copying from an uninitialised source quietly produces an empty string. A plug-in with these bugs passes under the harness and then misbehaves in the real application. Each of these misuses should be reported to the plug-in author as a refused call, naming the operation and what was wrong, not smoothed over.

Right now `StringInitialize` writes a fresh ledger string into `HandleSlot(str)` whatever the slot already holds. If the object was initialised before, the earlier handle is dropped and stays in the ledger. If the slot holds garbage, that goes unnoticed too. `StringDestroy` returns quietly when the slot is null. `StringCopy` treats a null source as an empty string: it clears an existing destination, or leaves a null destination null, and returns `kNoErr`. All three hide a plug-in's lifecycle bug behind success.

The fix is to refuse these calls through `host.refuse`, with one refusal code for each kind of misuse. Initialising a non-empty object is "string-already-initialised", and the message includes `showPointer` of the held handle. Destroying or copying from an empty object is "string-not-initialised". I am choosing refuse over `badParameter` because the parameters are well formed. The caller has the object's lifecycle wrong, and that deserves its own code. Checks for a non-live handle stay as `badParameter`, as they are now. Once the null source is rejected up front, `StringCopy` gets simpler. `text` can no longer be null past the live check, so I can drop the `copied` temporary and the `from != nullptr` branch. Then I either set the destination's text or create a new string from `*text`.

One edge case is a copy onto an empty destination, which still allocates a new string, and that is intended. Another is that `StringInitialize` now assumes callers zero the object before the first call. Default construction probably guarantees that, but I still need to check it. Tests should cover: initialise twice is refused and keeps the original handle; destroy on an empty object is refused; copy from an empty source is refused and leaves the destination untouched; copy onto a live or an empty destination gives matching text.